The single-record form keeps its own copy of the Enter-moves-to-next-field rule. That copy does not skip widgets with a focus proxy, and it reacts to Enter even with modifiers held, so it drifts from every other form. Enter should behave the same everywhere, and the shared code should be laid out the way the formatter wants.

In `TRegraEnter::aplica`, the search for the next control walks `nextInFocusChain` from `focado`. It stops when it comes back to `focado`, or when it finds a widget that accepts tab focus, is enabled, is visible to the form, lies inside `form` and has no focus proxy. `TF_Single_Form5::handleEnter` repeats that search without the focus-proxy check and has its own grid column-walking. I am replacing that copy with a call to `aplica`. Its Enter filter will also ignore presses with non-keypad modifiers and widgets marked `teclasProprias`. Keeping one rule is better than patching the copy, because the copy drifts again.

This file's logic stays as it is. Only the long `while` condition is rewrapped to the formatter's style, matching the rewrapping going on in `TF_DetailGrid5`. Tests should check that Enter in a single form skips a widget with a focus proxy. They should also check that Shift+Enter falls through, and that a wrap back to `focado` leaves focus unchanged.